When a required field in the web login dialog is left empty, the refusal should name the field the way the user sees it. The text must be built from the field's label caption, so the label's trailing colon and spaces and any "&" accelerator markers stay out of it. Today this text cannot be checked in isolation with plain strings. That makes it easy for a label change to leak a stray "&" or ":" into a message the user reads. The wording should stay " Pole «name» musi być wypełnione." followed by the request to complete the data.

The login dialog's input checks already live in LoginInput as free functions that take typed text and return refusals, such as CheckNewPasswordStrength with its WeakPasswordMessage. The empty-field message is the odd one out: it probably depends on a live label inside the dialog. I want it to follow the same pattern, as a function that takes only the label caption and returns the full message text. A data-driven test can then cover it with no dialog at all. It is declared in the LoginInput header next to the other checks.

The cleanup order matters. I trim the caption first. Then I chop trailing colons and spaces one at a time, so mixed runs like "hasło :: : " clear completely. Last, I remove every "&". Inner colons and spaces stay, so "  &Powtórz : nowe hasło :: : " becomes "Powtórz : nowe hasło". Removing every ampersand means "A&&B:" gives "AB", not Qt's escaped literal "&". Captions here don't seem to rely on "&&", so I accept that and pin it down in a test row so it is deliberate. A caption of only colons and spaces leaves an empty name, which gives "Pole «»". That is harmless, and a test row records it.

The test rows should cover the plain login and password labels, an accelerator inside the text, the mixed trailing run, the double ampersand and the all-colons case. Each row compares against the exact full message, guillemets and the two-line tail included. Meanwhile the headers have moved: the web service data and session headers now live under account/, and CredentialEncoding and PasswordRule under protocol/. So the dialog test's includes must follow, and it needs LoginInput.h for the new function.